The drive scan can identify disks and read SMART attributes, thresholds and health, but it cannot read a drive's self-test log or its summary error log, and it cannot start or abort a self-test. Users want both, so they can see past test results and recent errors and run tests. The drive must still only ever receive registers the helper chooses itself.

This header describes the ATA pass-through side. Its comment on `AtaRegisters` speaks of "one of the seven commands", and the comment on `buildPassThrough16` lists the protocols: IDENTIFY and the SMART reads as PIO data-in of one 512-byte sector, and ENABLE, RETURN STATUS and CHECK POWER MODE as non-data with ck_cond. The new command kinds are the two log reads and the four self-test actions (short, extended and conveyance starts, and the abort). They make both comments wrong. The declarations themselves stay the same, because `registersFor` and both CDB builders already take only an `AtaCommand`. I am keeping it that way on purpose. The log address and the off-line subcommand come from the command's kind and never from the caller, so the taskfile stays fully chosen by the helper and the caller still sends no LBA, feature or count.

In the implementation, SMART READ LOG becomes PIO data-in. EXECUTE OFF-LINE IMMEDIATE becomes non-data with ck_cond, which means `isDataIn` must also exclude the self-test starts. The subcommand must always be an off-line one or the abort, never a captive one. Tests should pin down the LBA low of each log read, probably 06h for the self-test log and 01h for the summary error log, and the subcommand of each start. They should also check the protocol bytes of both CDB lengths.